The analyser's window has Spectrogram, Octave Bands and Response tabs but nothing for level or loudness. Users who calibrate a room or check a mix need a sound level meter (A/C/Z weighting, Fast/Slow, Leq) and an EBU R128-style loudness meter (momentary, short-term, integrated LUFS, loudness range, true peak). These should be in the window as their own tab and also in the command-line measure run. Unlike the other tabs, the meters should be able to keep measuring while their tab is hidden, because integrated loudness is only useful over the whole programme. Users should also be able to choose to stop them while hidden.

The window's instrument tabs are built in MakeInstrumentTabs, which pushes the Spectrogram, Octave and Response tabs. Each tab's consumer stays inactive until the tab is shown, so a hidden instrument costs nothing. The instrument-views tests check that behaviour, plus the read-outs, the clipboard picture and the CSV, for each tab. No tab measures level or loudness, and the measure run has no add-on for either.

I am adding a loudness tab to MakeInstrumentTabs, after Response. It carries two meters, Slm and Loudness, with weighting, time constant, Leq interval, target, a "Hidden" choice and reset controls, and it gets tooltips for them. The hidden rule differs from the other tabs on purpose. Integrated loudness and loudness range are built from the whole programme, so a consumer that goes inactive when the user switches tabs would quietly leave gaps in them. So the consumer stays active when hidden by default, and choosing "Hidden: stop" switches it off. The other tabs start recording on first show, and I keep that part: before the first show this tab costs nothing either. On the command line, --slm and --loudness set flags in TMeasureOptions, and MakeMeasureAddOns appends the matching add-ons.

The test should pin down the numbers, not just check that something appears. I use a sine of half full scale on the left channel, with the left channel selected. Its frequency is 43 × 48000 / 2048 Hz, so each 2048-sample block holds a whole number of periods and the blocks join without a step that would add energy. Over 12 blocks, LAeq should read -6.02 dB. The frequency is near 1 kHz, where A-weighting is about 0 dB; the 0.05 dB tolerance covers the small remainder. The loudness meter should report one channel and about -9.03 LUFS momentary, that is -6.02 dB less the 3.01 dB offset of a single channel, within 0.1. The label LSlmLeq is refreshed asynchronously, so I wait for "LAeq -6.0 dB" with QTRY.

Finally the test must also cover the hidden rule. The consumer is inactive before the tab is first shown. After switching to page 0 it is still active. After setting CLoudHidden to index 1 it becomes inactive.